On Windows the program always shows English texts unless LC_ALL, LC_MESSAGES or LANG happens to be set, which only some shells do. A user whose Windows locale is Japanese should get the Japanese texts without setting anything.

LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides, and a value starting with "ja" means Japanese. When none is set it falls back to English. On Linux that is fine, but on Windows the user's language lives in the locale and not in those variables, so nearly every Windows user ends up with English. I keep the variable check first, since a set variable is a deliberate choice. Only in the "none set" fallback, and only under _WIN32, I ask GetUserDefaultLangID and treat 0x0411 as Japanese. That matches the "0411" UserLanguageId already uses. Comparing the full LANGID means other Japanese sublanguages would not match, which is probably acceptable because 0411 is the one in use. Including windows.h needs the _WIN32 guard.

The header comment has to describe the Windows fallback. The existing LanguageFromEnvironment test has a case where none of the three variables is set and expects English. On Windows that case would depend on the machine's locale, so I skip it there while keeping every case where some variable decides.